Icon's public accessor for the values a re-encode writes is called entrySpecs. The ICO encode setting it feeds is taking the name entryShapes for the same (width << 16) | bit count list. Icon should expose and store that list under the same name, so callers and readers see one consistent term across the ICO code.

Icon keeps a list of packed (width << 16) | bit count values, one per entry in entry order, and this list survives releasing the pictures. It is exposed through a const accessor, entrySpecs, and stored in m_entrySpecs. The encode setting's list and its tests, and Icon's packing helper, are being renamed to "shape", and the setting is also losing its own background fields in favour of resetBackground. If Icon keeps "spec", its reencodeSet and reencodeImage would copy m_entrySpecs into setting->entryShapes(), which mixes two names for one thing.

In the header I rename the accessor to entryShapes and the member to m_entryShapes. Nothing else changes: the return type, the const reference and the comment stay as they are. In the source, reset, bitDepthAt, addEntry and both re-encode loops switch to the new member, and packSpec becomes packShape. Any other caller of Icon::entrySpecs still needs a look, because it will stop compiling. Tests only need to build and keep their current behaviour, since no values change.